A multi-file FTP job reports no SHA-256 for what it downloads. Single-file jobs get a digest of the file they put in place, and the multi-file path should report one as well, namely that of the last file it actually placed. Users and downstream checks rely on that digest to verify what arrived.

In MultiFtpDownload each file gets its own TJobRun, built from the job's date slot and NotNewer flag with the connection kept open, and handed to FtpDownload. Afterwards only NotNewer is copied back to the job's run, so the job reports the date test of its last file. TJobRun is gaining a SHA256 field that FinishDownload fills once a file is committed, and DoCopy copies run.SHA256 into the item. For multi-file jobs that field would stay empty, because the per-file run's digest is never copied back.

I will list the new member explicitly in the per-file aggregate initializer and copy fileRun.SHA256 into Run.SHA256 only when it is non-empty. That way a later file that fails, is skipped, or is not newer does not wipe the digest of an earlier file that did land. A test should run a multi-file job whose last file does not download and check that the job still carries the previous file's digest. It should also check that a job where nothing lands reports an empty digest, which the empty SHA256 that DoCopy gives each run's TJobRun guarantees.